The settings object hides work and couplings that make it hard to test and reason about. Its destructor writes the settings file, and a failed write throws out of the destructor. It is reached through a process-wide pointer. It also knows how to style a popup window. As a result, tearing it down in a test or an error path can write to disk or throw. What we want is that saving happens only when the owner asks for it at quit or when the dialog closes. Code that needs the settings should be handed them directly. The settings module should depend only on settings-level code.

Right now TIniManager has a noexcept(false) destructor that calls Save(), so every destruction writes the file. The plugin frame keeps the object as a raw pointer, precisely so the destructor can throw. It publishes the object through the global IniManager, and the config dialog reaches it through that global. ApplyToPopup pulls popup/uPopupForm.h into the settings file, and engine/uUtils.h comes in as well. The file seems to need that header only for a file-existence check.

I am dropping the destructor and the global. The frame will hold a unique_ptr and call Save explicitly inside a guard in DestroyObjects before reset, so a write failure is reported and teardown still runs. TfrmCustom takes a TIniManager& in its constructor and keeps it in settings_. The popup styling becomes TPopupForm::ApplySettings(const TIniManager&), which puts the dependency on the side that owns the widget. I considered keeping ApplyToPopup and only forward-declaring TPopupForm, but settings would still know popup details. FileExists moves here and is declared in the header so that skin and settings lookups can still use it. I should check every other user of the IniManager global and of FileExists's old home, plus whatever constructs TfrmCustom, since all of them need updating.

The test that expected delete to throw has to change. An explicit Save to an unwritable path still throws EIniWriteError. Destroying the object must not throw. Destroying a modified object must not create the settings file, so I check that GetFileAttributesA on the path returns INVALID_FILE_ATTRIBUTES afterwards.